When the app's theme changes while the Git section is open, the repository tab bar above the Git content keeps the colours of the theme that was active when it was built. It should follow theme switches live, as the other Git widgets now do, without the screen being rebuilt.

Today GitContentView builds its RepoTabBar and calls setTheme(appState.currentTheme()) once, in the constructor. Nothing calls it again afterwards. The section view is moving toward restyling History and Worktrees screens in place with ThemeHooks::restyle rather than rebuilding them. A tab bar that only takes its theme at construction would stay stale there. Views that still get rebuilt recover only by accident.

I'll register the tab bar through ThemeHooks::bind, as the hairline, empty-state and CommitRowList code does. The lambda captures the tab pointer and forwards the AppTheme to tabs->setTheme. bind should apply the initial theme immediately, as the one-off call did, so construction behaves the same. Listening for an app-state signal myself would duplicate the mechanism the rest of the views share.

A test should switch themes on a screen that is restyled in place and check that the tab bar's colours change.